The simulated notification centre makes up its history. Every user gets a numbered run of fake order fills, trading signals, back-test results and system notices, spaced 37 minutes apart, and none of it matches what the user actually did. A user who places orders or runs a deep back-test never sees a notice about it. Signal notices appear even though no strategy here records a signal. The history should come from real events instead: fills of the user's orders and the user's finished deep back-tests, plus system announcements. It should be newest first, with the five newest unread.

Today `notification(userId, index, count)` builds one entry at a time from nothing but its position. The id is `count - index`. The time is `kNewest - index * kStep`. The instrument is picked by cycling through a fixed list, and `id % 4` picks one of four kinds: a fill, a signal, a back-test or an announcement. Entries with `index < 5` are marked Push and the rest Read. Nothing ties these entries to the broker book or the simulator, so a test cannot check that an order it placed shows up as a notice. The signal kind is pure invention, because nothing records signals.

I'll replace this with a function that takes the real inputs and returns the whole history. The inputs are the user's fills from `TradingBook::fills`, the finished deep back-tests as `TaskView`s, and a count of announcements. A per-index generator can't work any more, because the order of entries depends on when the real events happened. So the function builds every notice, sorts them by `datecreated` descending, and only then assigns status, with the first `kUnread` (5) unread. Leaving the status until after the sort keeps "the five newest are unread" true whatever mix of sources there is.

A fill notice takes its id from the fund-journal commission row and uses the order's id as `relateid`. Its text names the instrument, the side (买入 or 卖出) and whether it opens or closes, then the lots traded. If `tradedSoFar` has reached `ordervolume`, it says the order is fully traded; otherwise it shows how much of the volume has traded so far. It ends with the investor account. Lots are printed with `%.0f` because they are doubles. A back-test notice uses the task id, `endedSec` as its time, the label in brackets if there is one, and the yield as `investyield` times 100 with two decimals. If there is no result, the yield shows as 0. Announcements keep the old scheme of `userId * 100000 + number`, but they are now spaced 148 minutes apart back from a fixed newest time. Every even-numbered one has content; the others have only a title.

Two events can fall in the same second, for example two fills from a single order or two commission rows. I break such ties by id, higher first, so the later journal row comes first. I use `stable_sort` anyway so the output is predictable. A negative announcement count must not break `reserve`, so I clamp it with `std::max(0, …)`. The loop already yields nothing in that case. Fill ids, task ids and announcement ids come from different spaces and could collide. That probably doesn't matter for display, but it's worth keeping in mind.

Elsewhere, the header now depends on `trading_book.h` and `simulator_tasks.h`. `TradingBook` gains the `Fill` struct and `fills()`, which walks the journal's commission rows and keeps a running total of traded lots per order. PushService has to collect the fills and the finished deep back-tests, call the new function, and page through the result. Its test hook becomes `setAnnouncements` instead of `setCount`. I still need to check how PushService handles a `BookAnswer` that isn't kept.

A test should place one order of each side and kind, all traded at once, and then read every page of the list. It should find four fill notices with the right 开仓/平仓 and 买入/卖出 wording, each reading fully traded. A finished back-test should appear with its label and yield. Times must not increase down the list, exactly five entries should be Push, and there should be no signal notices.